The exported C API can extend signals but has no way to build Gabor windows. Callers need a unit-energy Gaussian analysis window and its matching minimum-norm synthesis window for a given time step and number of frequency bins, so that a Gabor transform can be inverted exactly.

The header already exports signal-extension routines such as ReExtension and CxExtension, all using the MORNAVEL_API int32_t convention with raw double pointers and caller-owned output buffers. I am adding two declarations that follow the same convention. Gaussian fills L samples with the normalised bell (pi*variance)^(-1/4) exp(-(center-i)^2/(2*variance)) and always returns 0. FastDual takes the analysis window, D and N and writes L doubles of dual window. Using caller buffers instead of returning allocated memory matches the neighbouring functions and avoids exposing any ownership rules.

The constraints need to be stated in the comment: N must be a power of two, N >= D, and L must be a multiple of both. The two modes also need explaining. Mode 0 treats the window as periodic in L, while mode 1 makes the Gabor expansion invert the transform for any signal length. The implementations and the export list or .def file, if there is one, still need checking. Tests should confirm that the Gaussian has unit energy and that analysis followed by synthesis reconstructs the signal in both modes.